The error and warning logs in CalvexCore still name source locations such as "Code/CalvexCore/NCResult" and "Code/CalvexCore/NCUtilityFunctions". Those files now live in subdirectories like common, result, units, expression, environment and file. The logged paths should match where each file actually sits, so that anyone reading a log can go straight to the right source.

In this file, the NC_LOG_UNEXPECTED macro passes "Code/CalvexCore/NCUtilityFunctions" as the location to OX_logErr_bigHeader. The unexpected-error branch of NCResultErrorTypeFromNBFEvaluationError passes "Code/CalvexCore/NCResult". Both are written as literal strings rather than built from __FILE__, so they did not update when the sources moved into subfolders. I keep them as literals and change only the text, to "common/NCUtilityFunctions" and "result/NCResult". Switching to __FILE__ would make the log text depend on how the build passes paths, and the call sites across the project all use this literal form, so changing only some of them would be inconsistent.

The same correction is needed in every other call site that hard-codes a CalvexCore path. That includes NCAliasUnit, NCBasicUnit, NCParsedExpression, NCWordOperator, NCSettings and NCFile, among others. Each should get the folder it now belongs to, and I should grep for any remaining "Code/CalvexCore/NC" strings. The function names, line arguments and message text stay the same. A test could capture the log output for an out-of-range NBFEvaluationError and check that it contains the new path.